The scene-cut detector searches every shift between consecutive frames on a single thread, so it becomes a bottleneck when the rest of the pipeline runs in parallel. It should be able to spread that search over a thread pool, and its answers must not change: the same cuts and the same reported difference for every frame.

Today `Next` walks every (sx, sy) in the square of shifts within `reach_`. It keeps one running `best` and stops summing a shift's rows as soon as its total reaches `best`. That early exit depends on the order of the shifts. If the shifts are split into bands that run concurrently, no band can read another band's best without locking, and the totals it abandons early are not true sums. I want to give the detector an optional `BandRunner` from dsp/bands.h, defaulted so existing callers stay single-threaded. I will flatten the shifts to one index s over side × side and run them through `ForEachBand`. Each band keeps its own local best and writes every shift's total, whole or cut short, into a new `totals_` member sized for all the shifts.

A cut-short total is at least the band's best, and that best is some other shift's whole sum. So the minimum over `totals_` is exactly the true best however the shifts are banded, and `last_` and the cut decision do not change. The `own_(runner)` initialiser also has to accept the runner, which probably needs a look in `LumaSums`. The test should run a pooled detector beside a plain one on the same frames and require an equal cut flag and an equal `lastDifference()` on every frame.